The loopback test server records only the method, path and body of each request it receives, so tests cannot check which headers a client sent, such as an authorization or content-type header. Tests need to see the request headers to verify client behaviour.

Right now the header parsing loop in LoopbackServer finds the colon, lower-cases the name, and only acts when the name is content-length. In that case it passes the raw text after the colon to std::stoul, which tolerates leading spaces. Every other header is thrown away, so HttpAsked carries nothing a test could assert on. I'll give HttpAsked a map from lower-cased name to value. I'll pull out the value once and strip its leading spaces, then use that value both for the content-length parse and for the map entry. Lower-casing the keys matches how content-length is already matched, and it lets tests look up names without worrying about case.

A std::map keeps one value per name, so a repeated header leaves only its last value, and I'll note that on the field. Only spaces are stripped, and only at the front. A tab, or trailing whitespace such as a stray carriage return, would stay in the value, depending on how the lines are split earlier; that still needs a look. Tests should pin down that a mixed-case header name comes out lower-cased with its value trimmed, and that Content-Length still drives body reading.